When I stop a drill that began partway down a long word list, the main window comes back but the list does not reliably show the word the drill was on. The last entry shown should be both the current row and scrolled into view, so I can continue from there.

The drill already starts after the selected entry: selecting row 249 makes the first caption "w251  m251", which is row 250. When stop is pressed, the form is shown again. The list needs to make that last-shown row its current index and keep it on screen. I suspect that setting the current index while the form is hidden does not help. QAbstractItemView probably scrolls to a new current index only when the view is visible at that moment. So I want to make the row current and scroll to it explicitly once the form is visible again, rather than depending on the view's auto-scroll. I also want to check that hiding and reshowing the main form leaves the list in the state I expect.

The test uses 400 entries so that row 250 lies well past the first screen of the list. It selects row 249, starts the drill, checks the caption, and presses stop. It then asserts three things: the form is visible, the list's current index is row 250 of the word list model, and that row's visualRect lies inside the viewport rect. That last check catches a row that is current but still scrolled out of sight.